On a denser screen, a BitBtn's caption text grows with the form but its 16 x 16 glyph stays at its original pixel size. It looks tiny next to the enlarged text. The glyph should grow in proportion with the text, keeping the bottom-left pixel's colour transparent.

Today BitBtn::ShownGlyphChanged takes the kind's glyph or the one that was set and makes its bottom-left colour transparent. It stores that result in shown_glyph_ at the glyph's native size. Nothing ties the glyph to the form's scaling. Control already has a ScaleExtras(to, from) hook, so I can override it in BitBtn. I'll track the side a 16 x 16 glyph should have on the current screen in a new member, glyph_side_, starting at 16. ScaleExtras scales it by to/from and rebuilds the shown glyph. ShownGlyphChanged then resizes width and height by glyph_side_/16 with ScaledGlyph before applying transparency.

I keep the side as an accumulated value rather than scaling the stored shown_glyph_ in place. That way every rebuild, such as a new glyph or a kind change after scaling, starts from the crisp source pixels. Repeated scaling steps also don't compound resampling loss. Non-square glyphs scale both dimensions by the same ratio.

The transparency pass runs after resizing, so it should read the resized corner pixel. Whether that corner keeps the source colour depends on how ScaledGlyph resamples, and this needs a look. An empty glyph still yields null.

A test should scale a form by 2 and check the glyph comes out 32 x 32 with its bottom-left colour transparent. It should also set a new glyph after scaling and confirm it is scaled too.